The curl argument builder for a fetch takes an optional output file and, when one is named, sends the body to it instead of to standard output. Fetches should always read the body from standard output. The unneeded option should go, so the interface states only what is used.

Right now curl_arguments takes address, largest_bytes, max_seconds and an output_file that defaults to empty in the header. When output_file is not empty it appends --output and the file name before the closing "--" and the address. Otherwise curl writes the body to standard output. The header comment describes both paths. The fetch path reads the body as curl's output, so the file branch is probably dead. I would rather remove the parameter and the branch than keep a default nobody passes, because an unused option invites callers to depend on it and adds a case to test.

The parameter goes from both the declaration and the definition, and the comment then says the body goes to standard output. The other arguments and the "--" before the address stay as they are. Any caller that passes a fourth argument fails to compile, which makes every such call easy to find. I still need to search for those calls, including in tests. A test should check that the result never contains --output and that "--" is immediately followed by the address as the last element.